Several aggregates in the extension code are filled in by position. This goes for the `PyType_Spec` built in `type_object` and for the `ClassDef` values in each controller binding. A reader can't tell which value goes to which field, and a field reorder or insertion would silently misassign them. Each field should be named where it is set.

`type_object` builds a `PyType_Spec` by listing five values in order. They are the qualified name, the basic size, a literal 0, the flag set and the slot array. Nothing at the call site says that the 0 is the item size or that the flags come before the slots. The `ClassDef` initialisers in the controller files have the same problem. They give name, size, doc, new, repr, dealloc and methods positionally, and `class_def` sets `extra_slots` afterwards as a separate assignment. I'm switching all of these to designated initialisers (`.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots`) so every value is tied to its field.

Designators have to appear in declaration order, so the order I write must match each struct. A wrong order fails to compile, which is the protection I want. Fields left out, such as `getset` on SISO classes, are still value-initialised to null, the same as before. This probably needs C++20 or compiler support, so I'll check the build standard. I'm also renaming the `kNew`-style signature constants to match the local naming. No behaviour changes, so the existing type-creation and controller tests should pass unchanged.